When a user clicks a plain http radio stream, playback waits for the core's request to connect to the station and for the first data to come in. The stream proxy should open the line to that station ahead of the core's request. When the core then asks for it, it should get what already arrived at once. A line opened ahead and never asked for should close on its own soon after. A stop issued before the click should not kill it.

Right now the server object inside StreamProxy only accepts core connections and hands each one to a ProxyLine. That ProxyLine connects upstream only once the core's request arrives, so the whole connect and response wait sits in the user's delay. I want StreamProxy::warm(address) to be callable from another thread, like dropAll. It therefore queues onto m_server with QMetaObject::invokeMethod, and the server does the real work. The server owns a WarmLines set next to m_heard and passes it to every ProxyLine through the context, the same way heard is passed. A ProxyLine can then adopt a warm line when the request matches. The upstream host and port come from m_context() at warm time, so a line opened ahead goes the same way a normal request would. The lifetime is bounded by StreamProxy::kWarmMs. dropAll must leave warm lines alone, since the stop before a click would otherwise end the line opened for that click.

Tests should pin down several things. A warmed line serves the following GET with no second request to the station, and a repeat warm() opens no extra line. A request without icy-metadata does not reuse the warmed line. An unused warm line closes on its own, but not right away. dropAll ends only the core's lines.